The interatomic surface code owns the program-wide stores itself: the surface table and the surface search's list of critical points. Because of this, the surface computation and the surface-file reader always write into those globals, so a basin job cannot give them the stores it should fill. The surface search and the file reading should work on whatever table or list the caller hands them. Clearing everything on model load should keep working as it does now.

Today the header declares interatomic_surface_table() and surface_critical_points(). The source file defines them as lazily created singletons, and the table's accessor registers reset_surfaces_for_load with register_load_time_reset. compute_interatomic_surface reaches straight into surface_critical_points(), both for search.points and for find_critical_points_around_atom. read_interatomic_surface_file writes into interatomic_surface_table(). That ties the algorithm to the globals. I want a basin job's Start to pass the stores it fills, so I am moving the accessors and the load-time reset into a loader-side header, probably named surface_stores, next to basin_integration_results() and a basin_job_output() bundle. The surface code then stays free of program state.

compute_interatomic_surface gains a CriticalPointList& parameter. Its doc comment changes to say the points go to `points`, replacing what it held. read_interatomic_surface_file takes the table as an argument. I am not making the reader default to the global, because that would keep the dependency I am removing. Every caller now passes the global explicitly, including the tests, which include the new header. The reset still has to clear the table fields and cp_count on load, so I need to confirm it is registered from the new location. The tests should pin down that a neighbourless atom leaves the passed list at cp_count 0, and that the user's critical_point_list() is left untouched.